The burn job's step that converts list rows before burning has its own conversion and look-ahead code, separate from the other audio tools. Rows should be converted, named and tagged the same way everywhere: the same error for an unusable output name, and a clear way to say a job writes no tags.

Today the burn job keeps a reference to the cAudioConverter. It converts each row itself in ConvertRow and starts work on a later row early in ConvertAhead. Per-row naming comes from the fileName callback, which is numbered from 1 and given an empty extension for a copy. Tags come from the tagText callback. None of this is shared, so the burn path can drift from the other tools in how it reports a bad name. The joiner, for example, builds its own "No usable output file name" text under a file-local error code. I want one shared per-row conversion helper with a target description. The burn job then holds that helper and the target in place of the converter reference, and I drop ConvertAhead. Any converting ahead should probably happen inside the shared helper. The joiner's error code and message text move to a shared place so both tools report the same thing. I'd rather do this than patch each tool separately.

Edge cases: an empty tagText callback now means "write no tags", and the comment has to say so. A row whose name would hold a folder separator, or be empty, must fail with the shared code. An abort partway through must still leave m_rows and the copy stage consistent. ConvertRow's use of JobQuestions needs a look, to check it still asks before overwriting. Tests should pin down three things: the burn job and the joiner give the same code and text for an unusable name, no tags are written when tagText is empty, and rows still convert in order.